Reading a workbook with very many text cells uses more memory than needed for each text's position record. Beyond that, a text longer than 4 GiB gets a silently truncated length. Each text's position should take less room. A workbook whose texts together pass 4 GiB should fail with a clear workbook error instead of producing wrong texts.

Today each TTextSpan holds a std::size_t offset next to a std::uint32_t length. On a 64-bit build, padding probably makes each span 16 bytes, and a workbook keeps one span per text. In TTextTable::push_back, the length is cast to std::uint32_t with no check, so a text longer than that type can hold gets a wrong length and no one is told. I want both fields to be std::uint32_t, which likely halves the span. That only holds if every offset fits. So push_back refuses a text when its size exceeds UINT32_MAX minus the bytes already stored, and throws TWorkbookError with "the workbook is too large to read (over 4 GiB of texts)". Writing the test as a subtraction avoids wrapping, because bytes.size() never passes UINT32_MAX. The same check also bounds the length of a single text.

The walker now reads span.offset and span.length directly to cut texts at a NUL. The narrower offset still indexes bytes correctly there, but other users of spans still need a look. The reader probably turns the throw into an open failure, and that needs confirming. A test should check that texts still read back correctly through operator[]. An oversize test would need gigabytes of memory, so it is probably impractical.